The shell has several descriptions of the same window. Windows listed in the app's configuration use `WindowConfig`, which holds a plain `url` string plus a separate `external` flag. Windows built at run time through `AppHandle::build_window` take a different `WindowOptions` struct, whose `url` is a `WindowUrl` and whose fields have other names. The back end converts both into a third, internal form.

Callers, tests included, must learn two shapes for one concept, and the two have already drifted apart. I want one window description, used both in configuration and at run time, with the URL's kind carried inside the URL.

The coroutine helpers for spawning and sleeping should also be usable without going through a `Runtime` object.

Today this test file mixes the shapes. `window_config` fills a `shell::WindowConfig` and assigns the page path to `url` as a bare string. The setup callbacks that open extra windows ("nav", "second", "remote") fill a `shell::WindowOptions` with a `{shell::WindowUrl::Kind, value}` url and hand it to `build_window`. The GTK back end then funnels both into `detail::WindowSpec`: `spec_of` converts configured windows, and `read_spec` parses `create_webview_window` JSON. So there are three structs and two translation layers, and every new field has to be threaded through all of them.

I am making `WindowConfig` the single type. Its `url` becomes a `WindowUrl`, which absorbs the `external` bool, and it gains what `WindowOptions` and `WindowSpec` carried beyond it. This file shows at least `initialization_script`; probably `borderless_fullscreen` as well.

I considered the other direction, keeping `WindowOptions` for run-time windows, but that would leave `spec_of` and the split in place. `WindowConfig` is already the richer struct: it has position, max sizes, decorations and the `create` flag. So `build_window`, `create_window` and `create_window_from_any_thread` take `WindowConfig` directly, and the JSON reader returns one.

One edge needs a look: what `create` means for a window built at run time. `GtkApp::run` skips configs with `create` false, but `build_window` probably ignores it.

The old `WindowOptions` spoke of `inner_width`/`inner_height` and `min_inner_*`, while `WindowConfig` uses `width`/`height` and `min_width`. Any caller setting the inner sizes must move to the new names. This file sets none of them.

In the same pass, `Invoke` now lives in its own header, and the coroutine helpers become free functions. `answer_later` no longer needs a `Runtime&` just to sleep, so it calls `shell::sleep` and is started with `shell::spawn(runtime, ...)`. The label-reuse coroutine does the same in its polling loop. The plain-callable `runtime().spawn([app]{...})` calls stay as they are. This file therefore includes `shell/coroutine.h` and `shell/invoke.h` instead of `shell/runtime.h`. The hostile and app-scheme scenarios need the same edits: `WindowConfig` in place of `WindowOptions`, brace-initialised URLs, and the `invoke.h` include.

The existing scenarios should keep pinning the behaviour, since the change is meant to alter none of it:
- the "later" command still resolves after its delay;
- the "nav" window built from a runtime thread still gets its initialization script;
- a second window under a label in use is still refused, and building it succeeds once the old window has closed;
- the external "remote" window still loads its page with `window.__remote_init` set.

If any of these regresses, the most likely cause is a field lost while merging the structs.